When the channel starts its certificate check, it remembers the server's certificate so that a later handshake on the same connection can continue only if the server still shows that certificate. Today the certificate handed to the check and the certificate remembered are fetched separately, the second only after the check thread has started. Nothing ties the two together, so the comparison after a new handshake may not be against what was actually checked. The remembered certificate should always be exactly the one that went through the check, and the channel should ask for the server's certificate in one place only.

Right now `StartCheck` queries `SECPKG_ATTR_REMOTE_CERT_CONTEXT` itself. It wraps the result in a `shared_ptr` with `CertFree` for the check thread. Only after the thread is started and `outcome_` is set does it call `RemoteCertificate()`, which runs the same query a second time and copies the encoded bytes into `checkedCertificate_`. So the bytes that `GoOnAfterHandshake` later compares against come from a separate context. The code does nothing to make them match the context the check received. If that second query fails, `checkedCertificate_` stays empty, and every later handshake is refused even though the check itself may pass. The query code is also written out twice.

I want `StartCheck` to ask for the server's certificate once and derive everything from that one context. I'll make `RemoteCertificate()` return a `std::shared_ptr<const CERT_CONTEXT>` that owns the context through `CertFree`, or null when the query fails or yields nothing. A small static `Encoded` helper will turn a context into its bytes, giving an empty string for null. `StartCheck` then takes that pointer, returns `kHandshake` if it is null, records `Encoded(cert.get())` as `checkedCertificate_`, and captures the same pointer in the thread lambda. `GoOnAfterHandshake` compares `Encoded(RemoteCertificate().get())` with the stored bytes. Its empty-string guard still means a missing certificate never matches.

I considered keeping `RemoteCertificate()` returning bytes and simply moving the call earlier. That would still issue two queries and still would not tie the bytes to the object passed to `check`. Returning the owning pointer lets both uses share one context. `CertPtr` (the `unique_ptr` alias) then has no users, so I'll drop it.

One edge case: `checkedCertificate_` is now set before the thread is created. If `std::thread` throws, `StartCheck` returns `kHandshake` without setting `outcome_`, but the bytes stay recorded. I need to check whether a channel in that state can ever reach `GoOnAfterHandshake`; probably the handshake failure ends it. Tests should cover three things. A renegotiation presenting the same certificate continues. One presenting a different certificate is refused. When the remote certificate cannot be queried, `StartCheck` returns `kHandshake` and no check thread starts.